When the app stops unexpectedly in the middle of a recording, the partly written fragmented MP4 capture is left on disk, and nothing tells how much of it is sound. Leftover captures should be salvaged at startup, keeping everything up to the last fully written fragment. A half-finished tail should not spoil the usable footage, because a packing recording is evidence.

A fragmented capture is a chain of top-level boxes: ftyp, then the moov index, then moof/mdat pairs, and possibly an mfra at the end. If the writer dies, the last box is either truncated or still carries size 0, which means "to the end of the file". I plan to walk the top-level boxes with the existing be32/be64 helpers, handling the 64-bit size form (size == 1). The walk stops at any size smaller than its header or larger than the bytes that remain, which also catches size 0. The result is the byte length up to the end of the last complete unit. The moov counts, and so does a moof only once its mdat has ended. Trailing boxes such as mfra count only outside a fragment. Without a moov nothing is playable, so the result is 0. If the file can't be opened, I throw FileSystemError, the same as the rest of this file.

The recovery pass at startup then probably truncates the file to this length. It is wired through recoverLeftoverCaptures on the controller. Tests should pin down several cases: a clean file returns its full size; a cut inside an mdat falls back to the end of the previous mdat; an unclosed size-0 box stops the walk; and a file without moov gives 0. A/V sync of the recovered output can be checked with the markTimes helpers.